Only the update command checks that a catalogue is intact before writing to it. Any other command that opens a catalogue for writing could write into a damaged file. Also, when `catalog sql` hits an SQLite error, it prints a bare "catalog sql: …" line. That line does not name the catalogue and does not say when the file is damaged. Every write should refuse a damaged catalogue, and SQL errors should be reported the same way as everywhere else.

Today runUpdate opens the Catalog with Access::Write and then runs its own PRAGMA quick_check. If the result is not "ok", it throws "the catalogue is damaged (…); left as it is". Nothing else does this check, so the guarantee depends on each caller remembering it. I am moving the check into the Catalog constructor, in the branch that runs checkOurs and sets the foreign_keys and synchronous pragmas. That branch is probably the writable open. Every writer then inherits the check, and runUpdate drops its copy. The message keeps the same wording but uses shown(m_path).

runSql has its own error path. It reports sqlite3_errmsg under a "catalog sql:" prefix and returns 1, for both prepare and step failures. The `failed` helper already does the better job: it prefixes the database's file name and turns SQLITE_CORRUPT or SQLITE_NOTADB into the "damaged" wording. I take `failed` out of the anonymous namespace and declare it in the header as [[noreturn]] next to CatalogError, so runSql can call it. The step-failure path still calls writeOutput(out) before throwing, so partial output is kept. I still need to confirm that the caller turns a CatalogError into the same exit status that runSql returned before.

Tests should cover three cases. A corrupt file opened for writing by any command must fail with the damaged message and stay untouched. A syntax error in `catalog sql` must name the catalogue path. Running `catalog sql` on a file that is not a database must say it is damaged.